When a custom program cannot be started, the launcher's "Error starting program" box doesn't name the program, so users can't tell what failed or what to fix. The error should say which program path could not be started, along with whatever detail the system gives.

Today the launcher test that covers an unstartable program uses the stub actions, sets runResult to false, and expects the fixed text "Error starting program:\n\ncannot start it". That only shows frmMain2 passes along whatever the stub reports. It never touches the real start path, which is where the unhelpful wording comes from. I want the real program-starting code to build a message that quotes the path and says it "cannot be started". Then frmMain2 shows it under the same "Error starting program:" header, as one Critical prompt.

The test should go through the real actions with a path that doesn't exist, /opt/missing, rather than a stub that could fake any text. Any detail after that sentence probably varies by platform, so I check the start of the message with startsWith instead of exact equality. The message count and the Critical icon stay asserted.

Along the same lines, mdlCommon::ShowHelp now takes a WindowPrompts, so help failures reach a visible prompt owned by the dialog. Every other ShowHelp caller still needs a look and an update.